The demo content generator carries its own bit-by-bit CRC-32 loop for the stored zip archives it builds, and other parts of the project hold near-identical copies of the same checksum. I want these duplicate checksum routines gone so that zip checksums come from one well-tested place. The demo books and archives must stay byte-for-byte valid, so readers still accept them.

Today `storedZip` computes each entry's CRC with a local `crc32` lambda. It starts from 0xFFFFFFFF, folds each byte in eight shifts against the reflected polynomial 0xEDB88320, and inverts the result. That is the standard zip CRC-32, and zlib's `crc32(0, data, length)` returns the same value, with the pre- and post-inversion built in. So I can make the lambda a thin call into zlib instead of keeping a third copy of the checksum logic. The same cleanup is under way for the image code and the cipher's per-byte helper. Because the lambda is itself named `crc32`, the call inside it must be qualified as `::crc32`, or it would refer back to the lambda. The result is cast to `uint32_t`, so the existing little-endian writer `le` keeps receiving the same type. The length is passed as `uInt`, which would truncate beyond 32 bits, but these demo entries are tiny. An empty entry still yields 0, the same as the old loop. I need to include `<zlib.h>` and check that the demo-service target links zlib. While touching the epub builder, I'll let the formatter rewrap the `content.opf` entry; its string contents do not change.

A test should build `demoEpubPackage` for some code and check two things. The outer archive and the inner `book.epub` must pass a standard zip reader's integrity check. Ideally their bytes should also match what the old routine produced.